The rule that the Ignore Tribunal and Ignore Bloodmoon boxes work only while their master files are active is coded three times, in the settings loader/saver, the CLI options command and the GUI window. Each copy matches on key strings. The rule should live in one place so the three cannot drift apart.

Today Program offers TribunalActive and BloodmoonActive, and each caller works out the rule by itself. The settings code has a private Stored helper that compares setting.key against "IgnoreTribunal" and "IgnoreBloodmoon" with strcmp. The CLI has its own RequiredMaster and MasterActive doing the same. MainWindow::ShowBoxes compares string_views and enables boxes one at a time. SaveOptions builds an ActiveMasters from the two booleans by hand. I'll put RequiredMaster and a public SettingUsable next to ActiveMasters in the settings header. I'll match on the box member pointer rather than the key text, so renaming a key can't silently break the check. Program will hand out a single ActiveMasters, and the CLI, GUI, LoadSettings and SaveSettings will all call SettingUsable.

The CLI still needs RequiredMaster for its "(%s is not active)" message. Its cstring include goes away, and so does the one in the settings file. The edge cases I care about: boxes other than the two Ignore boxes are always usable, and when there is no game both masters count as inactive. Tests should check that SettingUsable is true for every other SettingKey whatever the master state. It should be false for each Ignore box while its master is off. RequiredMaster should return the right file name and null otherwise.